Building update media with mkmedia is slow. Every package is compressed at zlib's best level, one after another on a single thread, and the whole HDD chain sits in memory until it is written. Users want a choice of compression level and want the work to use every core. They also want progress as each package finishes. The media must stay byte-identical for a given level, however many threads run.

Today, buildMedia takes only the manifest. Packages go through zlibDeflate at a fixed level 9 using compress2. hddFiles collects every PackageInput into a vector, so the HDD chain is built in memory, serially. I want buildMedia to take options carrying a level, bounded by kMinLevel and kMaxLevel with kDefaultLevel 7, and a jobs count where 0 means one thread per core. I also want an optional PackageDone callback. Both get defaults so existing callers keep compiling, and runMkMedia gains the options too. The CLI probably still needs its --level and jobs flags wired in.

The hard part is determinism. Packages are compressed in parallel but appended to a ChainSpool in destination order, and dataEnds are computed from the spool size. The chain is then the same whatever the thread count, and `done` fires in media order. The HDD chain waits in a temporary file rather than in memory. Image0 and image2 only thread the level and callback through. Tests should check that different job counts give identical media and that `done` is called in order.